On PostgreSQL, a repair after a bulk load of FILELIST (a table filled but never analyzed since) runs its path-based statements with no planner statistics, so they can be badly planned and slow. A repair should make sure the statistics exist first. A plain check must still change nothing, statistics included.

Today a repair goes straight to its statements by path on FILELIST. A freshly filled table has no statistics until autovacuum gets around to it, so PostgreSQL plans those statements blind. The fix belongs in the repair path alone, because check is meant to be read-only and even an ANALYZE leaves a trace in pg_stat_user_tables. I'd rather not analyze on every repair. Instead I first ask the server whether the statistics are missing or stale. They are missing when both last_analyze and last_autoanalyze are null. They are stale when n_mod_since_analyze exceeds 1000 plus half of n_live_tup, which catches a bulk load. Only then do I issue ANALYZE FILELIST. Other backends skip this whole step, and the lookup is by the lowercased relname 'filelist'.

The test runs only for the postgres parameter. It files one recording and asserts that last_analyze counts zero. After a plain check it must still be zero. After check --repair it must be one, with exit code 0 and empty stderr. While building with optimisation, GCC 12 raises a wrong -Wrestrict warning on the overlap detail string concatenation. I'll rewrite that string as chained appends.